When I save a chart as a picture or CSV, the save dialog does not start in the folder I last saved a chart to, so I have to browse there again every time. Saved charts should open in the last-used chart folder, and that folder should be remembered separately from the ones used for other files.

TChartForm::SaveClick builds the dialog with the JPEG/PNG/CSV filter, the default suffix and confirmOverwrite turned off. Its loop sets the proposed file name and runs the dialog, then asks its own overwrite question. It never sets initialDir, so every save starts wherever the dialog defaults to, and nothing about the chosen location is kept. The setup form's configuration files, the report PDF and the driver export are all moving to a shared per-purpose folder memory from ui/file_folders.h. The chart save should use the same memory with its own ChartPicture slot rather than borrowing another slot or using the process's current directory.

I seed dialog.initialDir from ui::StartFolder(FileFolder::ChartPicture) before the loop. I call ui::RememberFolder as soon as a path comes back, before the overwrite question. That way, if the user declines to overwrite, their folder is already remembered for the next save, though the loop opens the dialog again with the initialDir set before the loop, which is not updated. Cancelling the first dialog returns before anything is remembered. A test should check that a second save starts in the folder chosen by the first.